The C++ sources and tests don't follow one formatting style. Function bodies open their brace on a separate line. Some calls run past the column limit, and include blocks are grouped inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The code should be brought to one consistent format and kept there. Formatting only: no behaviour or test expectation should change.

Right now function and test definitions put the opening brace on its own line. In the AppSettings and preference tests, a few statements are long enough that they overflow the column limit. The include blocks are inconsistent too. In the test files the header under test is mixed in with the other project headers, and the Qt and gtest includes are split by a blank line. What I want is an attached-brace style with a fixed column limit. Short empty constructor bodies can collapse onto one line. The header a test is about goes first in its own group, followed by the other project headers, then the system and library includes together. I'm applying this mechanically through a formatter configuration rather than by hand, so future edits can be checked against it.

The edge cases are the reflowed expressions. The long EXPECT_EQ arguments get wrapped, and in copyIntoStorage the string concatenation gets rebroken at a different operator. None of that touches evaluation order or values. Moving Preferences.h ahead of the backend headers is probably harmless, but it should make it obvious whether that header actually includes everything it depends on. Other sources will likely be touched by the same pass. No new tests are needed. The existing suite just has to build and pass unchanged, which shows the change is purely cosmetic.